The sources are not formatted consistently. Some switch arms put each case on one line and others spread them over several. Signatures wrap at a narrow width even when a wider line would fit. Include order also varies from file to file. The whole tree should match one formatter configuration, with a wider line limit and short case arms kept on one line, so that later diffs show only real changes.

In this file, MsgButtonResult writes each switch case as a label line followed by an indented return. HeadlessMsgBox::Show breaks its parameter list after `buttons`, even though `MsgIcon icon` would still fit on the first line at the wider limit the project now wants. Elsewhere the same style shows up as short `case ...: stmt; break;` arms split over three lines. I want the formatter settings to allow short case labels on a single line and to use a longer column limit. Then I reformat everything instead of editing files by hand, because hand edits would drift again.

This pass changes layout only. The ternaries in MsgButtonResult keep the same comparisons, n == 2 and n == 3, and the fallback return stays as it is. So behaviour is unchanged. The existing ButtonResults test table should still pass as it stands, even though the reformat realigns its initializer columns. Other files will change with it: the virtual Show declaration, the Qt and fuzz overrides, the kernel Add* signatures, include ordering, and a macro body. The build and tests only need to stay green.